The stack-type analysis keeps one state record per instruction, plus one extra, and each record carries a separate "reached yet" flag beside two 32-bit indices. With padding, the flag makes every record larger than the two indices need. On big code bodies that table is a real share of the analysis's memory. I want the per-instruction state to take less space. The results must stay exactly the same: which instructions are reached, and what types `operands` reports.

Today `State` holds `bool set`, `uint32_t top` and `uint32_t regs`. Alignment pads that to twelve bytes, and `table_` holds `code.size() + 1` of them. The flag is only read in three places: `operands`, `merge` and the skip in `run`. It is only written in the constructor for entry 0, and in `merge` when an unset entry first takes an incoming state. Until then `top` has no meaning. So the flag can live inside `top` as a reserved value, and the record shrinks to two 32-bit words.

The reserved value has to be one that `top` can never hold as a real node index. `cons` already refuses to grow `nodes_` once its size reaches `std::numeric_limits<uint32_t>::max()`. It raises `overflow_` instead, so the largest index ever handed out is one below that maximum. I make the maximum a named constant and use it both as the unset marker and as the limit in `cons`. Then the two cannot drift apart, and the guarantee is written down where it matters. I also considered keeping a separate bit vector, or taking a bit from `regs`. The first costs a second lookup on every visit. The second shrinks the register-block index range. Neither is as simple as a sentinel that the arena bound already guarantees.

`set` becomes a const accessor that compares `top` against the marker. The constructor marks entry 0 as reached by setting `top = 0`, which is the initial `kAny` node. In `merge`, the incoming state always comes from a reached entry, so its `top` is a real index. Copying it in is enough, and the explicit flag write goes away. Tests should check that analysis results are unchanged on existing programs. They should also check that `operands` still returns false for unreachable instructions and for stacks shallower than two. A size check on `State` could also pin the smaller layout in place.